Some lines in the Qt test sources run past the project's column limit. Examples are the declaration in TresHabilitados that reads all three controls' enabled state on one line, and the newRow rows in enviarRecusado_data. The files should be brought into line with the formatter's output, wrapped as it would wrap them, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In TresHabilitados, the const bool declaration reads Opt_Parcial and Opt_Total on one long line before wrapping to Cmd_Enviar. The "sem tipo" and "parcial sem banco" rows in enviarRecusado_data either exceed the column limit or break in places the formatter would not pick. The other test file has the same problem. It has over-long QVERIFY and QVERIFY2 calls, a DefineCaption call whose ternary is split awkwardly, and a name list in legendasInteiras_data that is not aligned. The cause is plain: these lines do not match the formatter's output.

I will rewrap each statement the way the formatter lays it out rather than by hand, so a later run leaves the files unchanged. In the declaration, p and t each get their own line, with t aligned under p above e. The newRow rows break after the first streamed value. Nothing semantic may move. The three-way qFatal check, the column order, the message texts and the icons all stay as they are. No new test is needed; the existing suites should still pass unchanged, and a formatter dry-run over these files should report nothing.